Ball sizes and speeds are reported only in the program's own units. These do not compare across monitors or seating distances, so they are of little use for analysis. I want to enter the screen width and viewing distance in centimetres in Settings, with the screen's pixel width also known. Sizes and speeds could then also be shown in degrees of visual angle, in "Динамика" and in the export for analysis. The values should be optional and blank by default. Settings files must stay readable by older versions.

The settings code already stores general options as named values in a TItemData. Nothing there describes the physical screen, so nothing can convert sizes and speeds to visual angle. I'm adding a reader, ScreenGeometryOf, and a writer, SetScreenGeometry, that work on a TScreenGeometry. The reader reads each value through TextToFloatDef with a default of 0. A value counts only if it is greater than 0 and less than 1e6, so garbage, negatives and absurd numbers all mean "not given" instead of producing nonsense angles. The pixel width goes through the same check and is then cast to int.

When writing, a value that isn't positive is deleted rather than stored as 0. That way a cleared field leaves no entry behind, and a program that never gave these values writes no new names that older versions would meet. I delete with DeleteNamesContaining, which matches by substring. That only works because none of the three key names contains another, so any future key needs that checked.

The settings form also needs two validated edit fields. The figures code has to pass the geometry into SpeedDegrees and SizeDegrees. Tests should cover a round trip of the three values, clearing a value to zero so its entry disappears, and non-numeric or out-of-range text reading back as zero.